Group delay has no value where the frequency response has a zero, for example at a quarter of the sampling frequency for 1 + z^-2. Today those points still count as ordinary numbers. Delay measurements take their minimum and maximum from them, the graph draws through them and the readout prints a number. Points without a delay should be left out of the measurements, and the display should show them as undefined.

At present measureDelay walks grid.delay as a plain CRealArray. Every bin whose magnitude reaches level feeds dDelayMin and dDelayMax. A bin on a zero of the response has no meaningful delay, but whatever number lands there still moves the extremes. Filtering on magnitude alone does not catch this, because the level check is a comparison of magnitude against level and is not aimed at zeros. The grid's delay now carries a values array plus one undefined flag per bin, probably from the GroupDelay header. So I iterate over delay.values and also skip any bin whose flag is set. If every passing bin is undefined, the min and max stay at their HUGE_VAL sentinels, the same as when no bin passes the level.

The other changes move the same idea through the display. The graph picture carries the undefined flags, the curve breaks at those points, the readout prints "undefined" and the value range is taken from the picture. A test should check that a zero leaves a gap and gives an "undefined" readout, and that a linear-phase design still shows a flat delay line. For measureDelay itself, a test should check that an undefined bin never sets either extreme.